The board's state lets the window read what to show for the auction, but not for the play pad. The window has no shared place to learn whether Take Back, Hint, Play Hint or Clear Table should show. We want that state kept with the rest of the board's state, so the window can draw the play pad from it the same way it draws the bid box.

Today TBoardState holds the auction grid, the bid pad's state (Pad) and the call words (Words), plus the pause and its token. The window reads these to draw the bid box and its captions. Card play is being folded into the same board and board table (the auction's table interface now gives way to a shared board table, and a passed-out hand now ends through HandEnded). So the play pad's commands need a home in the same state. Otherwise the window would have to work out, by itself, which play buttons to show.

I am adding a small struct of flags next to TCallWords: TakeBack, Hint, PlayHint and ClearTable, all false by default. The comments give the captions. PlayHint means "Play H&int" shows in place of "H&int". Hint means that hint button is enabled. Flags are enough, because unlike the call words these captions are fixed. I store the struct as Buttons on TBoardState. The play routines still need to set it, and the window needs to read it. A test should check that the buttons start all false and are set as play moves on.